Two test helpers each define their own copy of a small guard that lowers the process's file-size limit, used to make a write run out of room as it would on a full disk. One copy lives in the database tests and one in the picture-store test helpers. The copies have already drifted in naming and comments. The tests should share one definition so the full-disk simulation behaves the same everywhere and is fixed in one place.

Today the database-writer test file defines a file-local FileSizeLimit class. On construction it sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit to the given bytes. On destruction it restores both, and copying is deleted. The StorePictures helper header has a near-identical class inside its namespace, and the staged-file and picture-store tests use that one as StorePictures::FileSizeLimit. The two copies differ only in member names and comments. The StorePictures comment carries a useful note: root ignores permissions but not this limit, so the limit works where a permission trick would not.

I will move the class into its own shared test header, FileSizeLimit.h, at global scope rather than inside StorePictures, because the database tests have nothing to do with pictures. Both local copies go, along with their <csignal> and <sys/resource.h> includes. The three test files include the new header, and the two picture tests drop the namespace qualifier. The restore-on-destruction behaviour has to stay exact, because later tests in the same process depend on getting the old limit and signal handler back. The existing full-disk tests already cover this behaviour, and they should pass unchanged.